The commissioning report does not carry the instrument's serial number. Right now a report shows the model, variant, firmware, port, date, tag, technician, settings and live values, but it never says which physical unit was commissioned. The report should include the serial number as the instrument itself gives it. For the Eskar receivers it comes from their settings. For the Dune it comes from diagnostics, on the variants that answer them. Models without a serial number should show none. This matters because the report has to identify the actual unit, not only the kind of unit.

Today the CLI report reads the record, takes the firmware from its "Version" field, adds the shown settings and adds one poll's live values. Nothing fills a serial number on the sheet. The number lives in different places depending on the model. The Eskar receivers hold a "SerialNumber" field among their settings, and the Eskar sensor does not. The Dune keeps it out of the settings entirely, so it has to be asked for over its diagnostics. The Birch has none. I want one function in the report-content layer, ReportSerialNumber, that both the window and the CLI call. It takes the binding, variant, driver context, record access and a flag saying whether the record was actually read from the instrument.

I could read the serial number out of the poll's record instead, but that ties the answer to the poll shape. The Dune header already gives me a dedicated reader, ReadDuneSerialNumber, which takes the firmware version. So the function walks the record's fields. If it finds SerialNumber it returns that text, but only when the record was read. A record that was never read holds the dialog's values, not the instrument's own number, so in that case it returns empty. On the way through it remembers "Version" for the Dune read. Because the Dune path talks to the instrument, the header comment has to say to call it inside the report's exchange.

Edge cases: a Dune variant whose poll does not read diagnostics should give an empty string and should send nothing. A failed read should give empty rather than an error. In the CLI I also want the settings read to go through the shared ReadSettings, so it matches what the tests and the window use. Then ReadRetry is no longer needed there.

The test should go through every binding that has settings and every variant, read the settings through the simulator, and clear the sent buffer. Then it calls the function and checks three things. The result should be "100" when the record holds SerialNumber, "DU-104233" for Dune variants whose poll sends "diag\r", and empty otherwise. Exactly "diag\r" should be sent only in that Dune case. Only the Eskar receivers should hold the field. With `read` false the result should be empty, except for the Dune, whose number still comes from the instrument. At least four units should yield a number.